Any program on the same X display can send a made-up DestroyNotify to the input method server's window, which keel watches on its own connection. At the moment that event goes through to Xlib's filters. Xlib then treats it as the server going away and drops its input method, so text composition breaks on the say-so of an unrelated client. Only a destruction the X server itself reports should reach those filters. A sent one should be ignored, just as one sent for keel's own window already is.

Today `X11InputMethod::filter` casts the event and passes it straight to `XFilterEvent` under an `X11ServerWait`, unless the display is lost. Every event of the window goes through it, so a DestroyNotify for the input method server's window reaches any filter registered for it on keel's connection. Xlib drops its input method at the first DestroyNotify it sees for that window, whether the X server produced it or some client sent it. Another program can forge one with XSendEvent, and keel would lose its input method.

The fix is a guard at the top of `filter`. A DestroyNotify whose `xdestroywindow.send_event` flag is set returns false without calling `XFilterEvent`. The X server sets that flag on every sent event, so it tells the cases apart reliably. Checking the flag here covers every filter on the connection, not just the input method's, which seems right. A real destruction from the server has the flag clear and still goes through as before. I'll also cast once at the top and reuse the typed pointer. The header comment on `filter` should say that a DestroyNotify another program sent reaches no filter. I should still check whether `filterOtherClientsDestructions` needs the same rule.

The test creates a window on the other connection and selects StructureNotify on it from keel's connection. It registers a counting DestroyNotify filter with `_XRegisterFilterByType` and sends a forged DestroyNotify from the other client. It routes events through `filter` via `setEventFilter` and processes them, including `filterOtherClientsDestructions`. The count should stay at zero. After that it destroys the window for real, and the count should become one.